The quote screen's back and abandon logic is cluttered with leftover state: a count of "Indietro" presses, a flag meant to ask only once about dropping an opened quote, and a pass-through helper for emptying the document. It should be simpler to read, with unchanged behaviour.

Today `m_indietro` is reset to 0 or set to 1 in many places: new quote, day and customer chosen, quote opened, resuming with a new customer, and each branch of `indietro()`. Nothing I can find reads it. `m_chiediAbbandono` is set only to true, in `nuovoPreventivo`, `nuovoSenzaIntestatario` and `apriPreventivo`. So the check `lavoro && m_chiediAbbandono` in `indietro()` is really just `lavoro`, as long as nothing else ever clears the flag. I still need to confirm that across the class. `svuotaDocumento()` does nothing but call `svuotaRighe()`.

I will drop both members and the wrapper, and call `svuotaRighe()` directly. In `indietro()`, the Composizione branch will ask `askDestructive` whenever there is work in progress, meaning an opened quote or draft rows, and return if the user declines. I am not keeping the "ask once" idea, since nothing ever used it. A test should check that going back from composition with draft rows always prompts, that declining keeps the rows, and that with no work it goes back without a prompt.